The transfer logic behind `tarnel-cli get` and `put` lives privately in their own source file. That file sets up the thread manager, waits for the queue, prints the per-file lines and totals, and maps failures to exit codes. No other command can reuse it, so any command that needs a queued transfer would have to copy it. The output is also fixed plain text on stdout, even when the user has asked for machine-readable output. I want get and put to run through one shared queue runner that honours the JSON choice. Queue and worker log lines should be distinguishable from session lines.

Right now `RunQueue` in this file does everything for a queued transfer. It builds a `TThreadManager` from `run.Options` and the target. It applies the site-versus-CLI precedence for tries, delay and timeout, wires up the proxy callback and speed limits, and connects messages, errors, skips and login. It hooks `TInterruptWatch` to abort items, queues every item and spins a `QEventLoop` until `OnQueueIdle`, with a `TProgressPrinter` when stderr is a tty. It then writes "downloaded"/"uploaded"/"skipped" lines and a totals line through a `QTextStream` on stdout. Finally it decides the exit code: ExitFailure or ExitSuccess depending on `run.Log.Failed()` when nothing failed, ExitTransfer on interrupt, ExitConnection if no worker ever logged in, and otherwise ExitFailure only when every failure is `TItemFailure::Local`. `NewItem` sits next to it and copies the target connection, proxy flag, replace mode and `--move` into a `TFtpInfo`.

The problem is structural. All of this is in an anonymous namespace, and the reporting is hard-wired to text on stdout. So it cannot honour `run.Cli.Json`, and no other command can drive the same queue. Copying it would duplicate the retry precedence and exit-code rules, which are exactly the parts that must not drift between commands.

I'll move the manager setup, the event loop, interrupt handling and exit-code mapping into a shared unit, `cliqueue.h`, exposed as `RunQueue` and `NewQueueItem`. The runner returns a result carrying an exit code and a summary instead of printing. Output goes through an events object built from `run.Cli.Json`, which receives the per-item outcomes during the run and the summary afterwards. This file keeps only a thin `RunTransfers` wrapper: create `TCliEvents`, call `RunQueue`, emit `events.Summary(result.Summary)`, and return `result.ExitCode`. I considered just adding a JSON branch inside the existing `RunQueue`. But that still leaves it private to get/put and mixes formatting into the control flow, so splitting runner from reporter is cleaner. `RunGet` and `RunPut` otherwise stay as they are. They switch to `NewQueueItem`, and `RunGet` still calls `RemoveMovedFolders` only after a successful folder download with `--move`. The `unistd.h`, `QEventLoop`, `QElapsedTimer` and `QTextStream` includes, and the `Remote` helper, leave this file with the code that used them.

Along with this, the log gains a mark before the prefix: `[session]` or `[queue]` via `TCliLog::Mark`, and `[worker N]` through `TCliLog::Worker`. With several workers running, interleaved lines then say where they came from. `Line` now takes the mark as a separate argument, so every existing caller has to be updated, and those still need checking.

There are edge cases I must carry across unchanged. An interrupt with nothing running has to quit the loop directly. The queue must not run at all when nothing is running or waiting. The "not completed" fallback reason and `simplified()` on error text stay. `EscapeControls` must still apply to names in both text and JSON modes, since the JSON encoder handles quoting but the terminal text still needs escaping. The progress printer must stay off when stderr is not a tty, and probably also in JSON mode so it doesn't pollute output.

Tests should pin down that text-mode output for get and put is the same as before, line for line. They should also cover the exit code for each path: clean run, logged failures, interrupt, no login, all-local failures and mixed failures. In JSON mode, stdout should hold only valid JSON with per-item records and a summary whose counts and byte total match the text line. Log-file lines should carry the right `[session]`, `[queue]` or `[worker N]` mark.